When online sign-in fails because the authentication server can't be reached, the launcher cannot tell that apart from a server that answered without an access token. Both come back as an empty or unusable reply. The player then gets a message blaming the reply, and nothing about the attempt is logged. The launch sequence needs to learn why sign-in failed, so it can tell the player to check their network or turn online sign-in off. The log should also record each sign-in attempt and its outcome, naming the user but never the password or the reply's access token.

Today SignIn builds the escaped JSON body and hands it to PostJson. PostJson calls the HTTP client's postJson and returns the body only if `completed` is set, otherwise an empty string. The transport's error text, which the HTTP layer already fills in, is dropped here. The caller in the launch sequence passes whatever string comes back to CutSignInReply. A failed connection therefore looks exactly like a reply with no access token. The HTTP client is moving to returning a Result of HttpAnswer, with a Failure carrying the curl error, so PostJson's `completed` check no longer fits anyway.

I'm folding PostJson into SignIn and making SignIn return a Result of the body string. On a transport failure I wrap the reason as "无法连接验证服务器：" plus the curl reason and return it as a Failure. The launch sequence can then stop with a network-specific message before it ever tries to parse. On success I return the body unchanged, so the caller's existing CutSignInReply path and its "no access token" message still cover the answered-but-rejected case. I considered keeping the empty-string convention and logging inside PostJson. That would still leave the caller unable to explain the failure, and it still needs a look whether anything else calls PostJson.

For logging I parse the reply once with CutSignInReply purely to report the outcome: success with the player name, or failure with the HTTP status and a note that there was no token. The log line carries the user name and, on success, the player name from the reply, but nothing from the password and not the reply's access token. SignInReply's header has to be included here. I'm also dropping the local utf8Length in favour of the shared platform::utf8SequenceLength, since the code-page and version-number code are converging on the same helper. The std::min clamp against the remaining text stays, so a truncated lead byte still can't overrun.

Tests should cover three cases. A failing fake HTTP client should make SignIn return a failure whose reason contains the client's reason, and the log should hold a failure line. A 200 reply with a token should log success with the player name, and the log must never contain the password or the token. A reply without a token should log the status number, while SignIn still returns the body.